When a program starts outside any card and finds none or several KORAL70 SD cards, the folder dialog only asks for the folder with pass.ini. It gives no reason why it is asking. The dialog should say whether no card was found, and in which places it looked, or whether several were found, listing each one. That way the user knows what to pick.

Today FindCardFolder opens the folder dialog with the fixed kChooseCardPrompt text whenever FindMountedCards returns zero or several cards. So a user with no card inserted sees the same prompt as one with two cards. Nothing tells them where the program looked or which cards it saw. I want the prompt built from the cards and roots. With no card, it names the roots, separated by commas. With several cards, it lists each card on its own indented line. In both cases the existing prompt comes last. An empty root list, such as a machine without removable drives, needs its own message without a place list.

I'll put the text in a separate function, CardChooserPrompt, declared in the header. That lets it be tested without opening the dialog. The header comment on FindCardFolder should also say that the dialog now tells which case applies. The new message ids probably need entries in the message catalogue. A test should pin the exact English text for all three cases: roots listed, no roots, and several cards.